The table models behind the windows for enzyme comparisons, sites and peptides each implement the same plumbing on their own. Each one swaps in a shared result, counts rows and columns, builds header text and tooltips, and sets column alignment. The copies drift apart, and copying the rows a user picks out is not offered in one consistent way across these tables. I want these models to share one behaviour for showing a snapshot, for headers and sort values, and for writing chosen rows. The enzyme comparison should write its selected sites as TSV.

Right now EnzymeComparisonModel derives from QAbstractTableModel and holds an m_comparison pointer. setComparison resets the model around swapping that pointer. rowCount returns zero while the pointer is null. columnCount is FirstEnzyme plus the enzyme count. headerData builds "Site", "Covering" and the enzyme header names, and data checks the index with checkIndex. SiteTableModel has almost the same code around m_listing, and PeptideTableModel does the same on top of its arranging machinery. Each class also declares its own SortRole as Qt::UserRole.

I am moving EnzymeComparisonModel onto the shared SnapshotModel<EnzymeComparison> base that the other models are also adopting. The constructor builds the column descriptions once. Each description carries a title, a tooltip, a default sort order and a flag, which is false for Site and true for the numeric columns. The enzyme columns use headerName and a tooltip naming the enzyme. data then uses isCell, snapshot() and the base's alignment(column) instead of rebuilding these itself. I would rather have this declarative table than keep per-class headerData overrides, because they are easy to let diverge. The base probably handles the null-snapshot case, so snapshotRows can dereference snapshot() directly. That needs checking: the base must call snapshotRows only while a snapshot is set. comparison() stays as a thin accessor, but callers of setComparison will need moving to whatever setter the base offers. SortRole now comes from the base, so uses of EnzymeComparisonModel::SortRole need a look.

The new writer returns nullptr without a comparison. Otherwise it captures the shared_ptr and the row list by value, so writing can outlive later resets, and it calls comparison->write(out, &rows), ignoring the boolean argument. Tests should check the header text and tooltips for every enzyme column. They should check that an empty model has all the columns and no rows. They should also check that writer output for chosen rows matches EnzymeComparison::write on those rows.